An array size or maximum can name a constant that the input defines only later, or never. Today only numbers and names defined earlier are checked. A later name goes unchecked, so a size naming a string constant or an out-of-range value gets through and produces Java that does not compile or behaves wrongly. A maximum naming something never defined silently means no maximum. Once the whole input is read, each such name should be checked. A fixed size must be 0 to 2147483647. A maximum must be -2147483648 to 2147483647. String constants are rejected. An undefined maximum gets a warning.

Range checking of a size happens while the definition is parsed. It takes either a number or a name whose value the parser's memory already holds through `find_value`. A name the input has not yet given a value is left to the Java compiler. That leaves a gap for names defined further down the file. Someone can write `opaque x<LATER>` and define `LATER` afterwards as a string constant, or as a value Java cannot use as an array length, and nothing complains. For a maximum that is never defined at all, the member quietly ends up with no maximum.

I can't check these at the point of use because the value isn't known yet. So I'll record them and check them once the whole input is known. `PassHandover` is already carried across definitions, so it gets a list of pending named sizes. Each entry holds the member path ("type.member", or just the type for a typedef), the bound text, the place, and whether it is a maximum. Recording skips void members, anything other than fixed or variable arrays, empty bounds, `~0`, anything that starts like a number, and names `find_value` already resolves. Those last ones were checked at parse time. For struct members, union discriminants, arms and default arms I reuse one helper on their declarations, and for typedefs I build the same kind of declaration to pass to it.

At the end I look each bound up in `memory.values` with `find_record` at `UINT32_MAX`, meaning across the whole input. The rules follow the split of the old size range into a fixed-size range and a maximum range. A fixed size must be non-negative and at most 0x7fffffff. A maximum may be negative down to magnitude 0x80000000, because C peers read it as unsigned. A string constant that is not an enum member is rejected. An undefined fixed size is left alone, since Java resolves the name or fails on its own. An undefined maximum gets a warning, because nothing later would catch it. On an error I print the warnings gathered so far, then the error naming "size" or "maximum", the bound and the member, and end with status 1. Otherwise I return the warnings, one line each, and clear the list so a second pass starts empty.

The driver still needs a look. It has to call the noting step for every definition, with a "file, line N" place, and the checking step after the last one. It also has to write the returned warnings to stderr.

Tests should cover several cases. A fixed size naming a later string constant should fail. A fixed size naming a later negative value should fail, while a maximum naming the same value should pass. A maximum naming a later value of 2147483648 should fail. A maximum never defined should warn and continue. A fixed size never defined should produce no message. A name already defined earlier should not be reported twice.